The pane owns its screen and printer fonts through raw pointers. Every path that replaces or drops a font must remember a matching delete, and the pane's font and layout state is public. I want the fonts owned and freed automatically, and that state kept out of public reach.

In ApplyFont I allocate a CFont with new and try CreateFontIndirect. On failure I delete it by hand before showing the message. On success I delete m_pFont and store the new pointer. The destructor deletes m_pFont and m_pPrintFont, and the printing code deletes and reallocates m_pPrintFont on its own. Each of these is a spot where a missed delete leaks a font or frees one twice. I'll make both members std::unique_ptr<CFont>. In ApplyFont the early return then frees the failed font by itself, and the success path becomes a move into m_pFont, which releases the old font.

Callers of SelectObject need a raw pointer, so UpdateFontMetrics, OnDraw and the print routines switch to .get(). OnEndPrinting becomes reset(), and the destructor no longer deletes anything. The state members move to private. Tests then read them through a friend peer, and other panes use getters such as GetLineHeight and IsSyncScroll. The tests should confirm that a chosen font reaches both panes with the right size and metrics. They should also confirm that a failed creation keeps the old font.